Interrupt slots currently have two separate records of being in use: a taken flag, and the slot's order value that the signal handler reads. Every place that opens, closes or answers a slot has to keep both in step, and if the two ever disagree a slot could be handed out twice or never come back. Slot ownership should have one source of truth, with no change in behaviour.

Today UiInterruptOpen skips a slot if g_slotTaken[i] is set or its fds[0] is negative. When it claims a slot, it sets the flag and stores a fresh nonzero order from g_nextOrder. UiInterruptClose and UiBoxAnswered each store 0 into order and clear the flag, all under g_slotLock. Outside the lock, the flag and order always change together: order is nonzero exactly when the flag is set. g_nextOrder starts at 1, so a claimed slot never gets 0. The flag therefore repeats what order already says. I drop g_slotTaken and have UiInterruptOpen test slot.order.load() != 0 instead. Order stays atomic, because the signal handler reads it.

One ordering detail matters. UiInterruptOpen now marks the slot only when it stores order after UiDrain, rather than flagging it before the drain. That is fine because the whole scan runs under g_slotLock, so no other opener can slip in between. I should check whether anything else in the project reads g_slotTaken. A test should open slots until none are left and see a failure, then close one and check that it is reused. It should also check that a slot given back through UiBoxAnswered can be opened again.